The AAF-making tool mishandles file names outside plain ASCII. On Windows its arguments arrive in the legacy code page rather than UTF-8, so an input, output or JSON path with accented or non-Latin characters can fail to open or be written under the wrong name. Title documents written beside the output and the "cannot write" messages are affected too. Every path the tool touches should treat names as UTF-8 and round-trip exactly, matching how the other command-line tools are being brought in line.

Today main copies argv straight into a vector of strings and uses those strings as paths. The input is opened by handing the std::string to std::ifstream. The JSON file goes to WriteText through an implicit std::filesystem::path conversion. The titles folder comes from std::filesystem::absolute(output), and each title document is written to folder / title.fileName. On POSIX the narrow bytes pass through untouched, but on Windows both the argv bytes and any string-to-path conversion use the active code page. Characters that page cannot represent are lost, and the path's .string() used in the error message can throw rather than report.

The fix is to take the arguments as UTF-8 from the platform layer, through tessel::platform::ProgramArguments, the same call the converter and tessel-aafinfo are moving to. Every conversion between a string and a path then goes through PathFromUtf8 and Utf8FromPath. Sprinkling u8path calls locally is the obvious alternative, but it would duplicate the decision across tools, and the shared helpers keep one definition of the encoding.

Title file names come from the edit description, so they are UTF-8 data as well and need the same conversion before they are joined to the folder. The failure message should be built with Utf8FromPath so that it cannot throw and so that it prints the absolute folder and title file name as UTF-8. The main output write presumably goes through the library and probably needs a separate look. A test should pass non-ASCII input, output and JSON paths together with titles. It should check that every file appears under exactly the expected name next to the output, and that error text echoes the UTF-8 name unchanged.